Plain single-table selects do not always get their table's default order. The check is fooled by layout and by quoted text: a select split across lines or tabs, or one whose where clause holds a string such as 'order by' or ' from ', is rejected or misread. Any plain select on one table, with an optional where and no order of its own, should get the table order however it is written.

Today TableWantingItsOrder parses the statement by hand. It lowercases the whole text, gives up if "order by" or a semicolon appears anywhere, and finds the table after the first " from " with a space on each side. It treats a select as computing if a '(' comes before that point, and accepts only end of text or "where " after the table name. This breaks in several ways. A newline or tab around from or where is not matched. A quoted 'order by' inside a where literal makes the statement look already ordered. A " from " inside a quoted literal in the select list picks the wrong table. ParseSingleTableSelect already understands this shape: table, computes flag, and what may follow the table. So I reuse it rather than patch a second, weaker copy.

The parser has no idea of whether the statement has its own order, so I add an ordered flag. After the table it walks the rest of the text, skips single- and double-quoted runs, and sets ordered when the keyword order appears outside quotes. TableWantingItsOrder then returns nothing when parsing fails, when ordered is set, or when a semicolon is present. That semicolon test still runs on the raw text. The table name is lowercased as before. Tests should cover a multi-line select, a where literal containing "order by", a real order by clause, and a join, which should still be refused.